The end-to-end shell tests stop at the onboarding and the plain main screen, so most of what a user does once a picture is open goes unchecked under Xvfb. We want end-to-end coverage of several things. The arrow keys should turn the onboarding pages. A click on the empty-state invitation should open the in-window file dialog, and Escape should close it, more than once. Every control of the main screen should answer a click without the program ending. The emoji rating should be drawn in colour. Tab should put a visible focus ring on the toolbar. No binding loop should appear in the log. These regressions surface only in the running program.

Today the end-to-end test starts the program under Xvfb, walks the onboarding with "Next" and "Get Started", and checks the main screen's background and the stored preferences file. Nothing drives the keyboard. Nothing opens a picture and clicks its controls. So a crash behind a toolbar button, an emoji rating drawn as grey outlines, or a missing focus ring would all pass. The other work in this batch is probably what makes these checks worth adding now: the file dialog takes AppTheme's colours through the environment and the application palette, the shown percentages are normalised, contrast is handled, and the palette chip is sized.

There is no window manager under Xvfb, so nothing hands the keyboard to our window. Every key press first has to focus the window with xdotool windowfocus, then send the key, and report success only when both calls worked. To judge whether something answered, I compare screenshots. A helper measures the share of pixels in a rectangle that differ by more than a tolerance of 24. If the two images differ in size, it returns 1. If the rectangle does not overlap the image, it returns 0. For onboarding I check the area above the bottom 120 pixels, where the buttons sit. Right should change more than 0.005 of it, and Left should come back to under 0.001 of the first page.

I would rather not hardcode toolbar positions, because a column holds only the controls that are shown. Instead I scan 48-pixel cells at 56-pixel steps, starting 15 pixels from the top and 8 from the side, for up to six cells. I stop at the first cell in which almost nothing differs from the plain picture's colour. This must run on a screenshot taken before any panel opens. The picture is a flat 1600 × 1000 image in a known skin tone, with emoji quality mode set in the configuration, so the scan and the banner search have a clean reference.

For the card, I find the colour banner by walking down two columns, x = 56 and x = 70, looking for the skin colour to within a tolerance of 3. From the banner's bottom I derive the header row. The rating must hold more than 5 % saturated, bright pixels; the thresholds are chosen so that grey outlines and the star icons do not count. Tapping the rating must visibly change it. The palette chip has no action, so clicking it only has to leave the process running. For the alternatives, I locate the centre swatch by the centroid of light amber pixels. Then I click it and its neighbours 32 pixels either side, expecting at least one click to repaint the mix half of the banner.

Each toolbar button is then clicked, with the mouse moved away afterwards so hover effects do not pollute the comparison. A button may open the file dialog; I tell that from the log count of "FileDialogService: dialog opened". If it does, the middle of the screen must change by more than 20 %, and Escape must raise the count of "FileDialogService: cancelled". At least one button should open the dialog, and at least one left-column button should open or close a panel. Tab is pressed up to eight times until one cell shows the amber ring. One more Tab must then move the ring to the next button, unless the ringed button is the last one.

A separate test covers the empty state. A click on the centre opens the dialog; this happens twice, and both times Escape cancels it. The middle area must finally match the empty screenshot to within 2 %. Both new tests, and the onboarding test after the main screen, assert that the log has no "Binding loop". The two new tests also assert that it has no "cannot create the dialog", and they end with a normal exit.